The checks on acquisition settings are written inline in the command handlers. These are the pacer divisor's 1–65535 bound, the counter clock's 1 Hz to 10 MHz range, and the refusal of a divisor the converter cannot keep up with at a given clock and mode. A panel is coming that takes the same values, and it needs to refuse bad input with the same rules and equally helpful messages. Its messages should name the value the way the panel calls it ("divisor" rather than "--divisor"). There should be one source of truth, so the command line and the panel cannot drift apart.

Today `Acquire::Check` does three validations by hand. It rejects a divisor of 0 or above 0xFFFF with a fixed "--divisor must be 1 to 65535". It parses `clockText` with `ParseDecimal` and compares it against `kMinCounterClockHz` and `kMaxCounterClockHz`, and the error text hard-codes "--clock". In `CheckRate` it compares `args.divisor` against `SmallestDivisor(args.mode, clockHz)` and builds a long message about the 8 us conversion, the extra 1 us of polling in pacer mode, and the smallest divisor that works, also naming "--divisor". All of these bake in the command-line option name, so the panel cannot reuse them. Copying them would invite drift.

I move each check into a shared helper that takes a `name` for the value: `CheckPacerDivisor`, `ParseCounterClock` and `CheckConverterRate`. The helpers sit beside `CheckChannel`, `CheckRangeCode` and `SmallestDivisor`, and each throws `Failure(kExitUsage)` as before. `Acquire` then passes "--divisor" and "--clock", and its error text should read as it does now. I keep the duration-to-samples work in `CheckRate`, because it depends on `args` and on `kMaxPacerSamples`. `ParseCounterClock` returns a plain double, which the call site assigns into the optional `args.clockHz`, and `CheckRate(*args.clockHz)` stays as it is. The same treatment suits the timer, dio and relay handlers (counter, timer divisor, digital pattern, relay width), so they change alongside.

Tests should pin the bounds exactly: pacer divisor 0 and 65536 refused, 1 and 65535 accepted; a clock below 1 Hz, above 10 MHz, or unparsable refused with the name passed in; and at a given clock, a divisor one below `SmallestDivisor` refused while `SmallestDivisor` itself passes, in both pacer and background mode. The message wording needs checking too, including the pacer-only polling clause.